The "Choisir…" link on the status line cannot be used from the keyboard in one step. Tab lands on the label, but the link inside is not lit, so pressing Enter does nothing until the user tabs again. Each Tab stop on that link should light it at once, so Enter opens the port dialog straight away. Two texts beside it should also be clearer. The default-port line should read as "port série 1 (nom), par défaut : aucun port choisi ; …". The "not a serial port" and "permission refused" failures should share one short label, "port refusé".

Today m_choisirPort is a plain QLabel that holds one anchor, and its text interaction flags make the link accessible. When Tab gives the label focus, QLabel does not move into its links by itself. The first link only becomes the current one after a focusNextPrevChild call inside the label. So Entrée finds no link to activate, and the user has to press Tab a second time. I want one stop per link that is ready to follow.

The narrowest fix is a small QLabel subclass that overrides focusInEvent. It lets the base class run first. Then, only when the reason is TabFocusReason or BacktabFocusReason, it calls QLabel::focusNextPrevChild(true) to light its single link. Checking the reason matters. A mouse click or a programmatic setFocus should not suddenly select the link. Passing true even on Backtab is fine because there is only one link, so forward and backward land on the same anchor. I could have put an event filter on the label from Form1, but a tiny class is self-contained and reads better next to the existing eliding label class. The construction of m_choisirPort just switches to the new type. The member's declared type can probably stay QLabel*, and that still needs a check in the header. QFocusEvent needs its include.

On the wording side, enQuelquesMots lets PasUnPortSerie fall through into PermissionRefusee, and both return "port refusé". The default-port sentence is reworded with clearer punctuation, which means the translation files probably need updating. A test should tab into the status bar and check that after one Tab the label has a selected link. A following Enter should trigger the port dialog, and a mouse-given focus should not select the link.